In DirectDraw mode, the first step of a fade saves the back buffer and then always runs the blend. When that first step is at full weight, which is what happens when the fade is reset straight to its end value, a 32-bit blend just rebuilds the picture the back buffer already holds. That is a wasted full-screen pass. The redundant pass should be skipped in that case, while 8-bit and 16-bit output stays exactly as it is now.

Today `Fade` on the DirectDraw path saves the back buffer when `angleDD == from`, sets `angleDD = to` if `bReset`, and then always calls `FadeDirectDraw`. That function computes `static_cast<int>(std::sin(angle * kFadeRadians) * 256)`. It then either blends the palette in 8-bit mode or pulls the saved picture toward the colour. At weight 256 on a 32-bit surface the blend returns the source picture unchanged. If that source was saved from the back buffer on this same call, the back buffer already holds the result. So the only thing I want to drop is the blend for that exact combination. I'll pull the weight calculation into a small helper so `Fade` can test it without repeating the sine formula, and `FadeDirectDraw` uses the same helper so the two can't drift apart.

The skip needs three conditions together: the buffer was saved in this call, `g_nBpp == 32`, and the weight is exactly 256. I keep 16 bits out because the blend there rounds components through 8 bits even at full weight, so the output can differ from what was saved. I keep 8 bits out because that path changes the palette, not the picture. I'm assuming the 32-bit blend at 256 really is an identity, and the blend routine still needs a look to confirm it. A test should check that a reset 32-bit fade leaves the screen unchanged. It should also check that 16-bit and 8-bit fades, and later steps that don't save the buffer, still run the blend.